The clipboard pop-up tests currently drive the pop-up's countdown by calling its timer slot by hand, a fixed number of times. They also take the dictionary's name from a caption string on the fake host. This ties the tests to internals. They do not check when the pop-up really closes in elapsed time. The host should report which dictionary is current, not hand over a display caption. The countdown should run on time that a test can control. Then the tests can state that the pop-up closes 20.5 seconds after it loads, and not a moment before.

Right now the clipboard watcher test's FakeHost answers dictionaryCaption() with the string "English to persian dictionary". To simulate time passing, the test calls popUp->Timer_Timer() in loops: 30 ticks for fifteen seconds, then 11 more ticks until the pop-up closes. That only works if the test knows the 500 ms interval and which tick closes the pop-up. The host interface is moving to currentDictionary(), which returns an optional DictionaryId. NotificationForm::Services is gaining a clock. The test has to follow both changes. FakeHost will hold an optional DictionaryId that defaults to English, and the Services built in Watch will include *platform.clock.

I would rather advance the fake clock than keep calling the slot, because the test then describes behaviour in seconds. It does not depend on how the form schedules itself, and the notification form's own test is moving the same way. Since the host no longer supplies the caption, the dictionary-name label can't be compared against w.host.caption. I'll compare it to the literal display name instead. That also checks that the form gets the right name from the id.

On timing: fifteen seconds after the first word, a second word reuses the same pop-up in the same place, and the countdown carries on. The pop-up should close 20.5 s after its load, which is 5.5 s after the second word. The test should pin that boundary exactly. At 5499 ms after the second word the pop-up is still visible. One more millisecond closes it, which I confirm with QTRY_VERIFY since deletion is deferred. Comparing an off-by-one against tick counts would have hidden that boundary.